Several route test suites each carry their own copy of a static helper that opens a reader connection to the test proxy, sends one request and reads back the whole answer. The test harness should offer this directly, so the copies stop drifting and new route tests need less boilerplate.

Right now the subject-route and HTML-route test fixtures each define a static Ask(ProxyHarness&, request). It builds a LoopbackClient on proxy.Port(), sends the request, and returns ReadAll(3000). The two copies are the same. Other suites probably have the same pattern and still need a look. Since every caller already holds a ProxyHarness, the natural place for this helper is a member of the harness. I'd rather do that than move it into a free function in another support header. Callers then write proxy->Ask(...) or proxy.Ask(...).

I keep 3000 ms as the default idle timeout, so existing call sites behave exactly as before. I also expose it as a parameter for tests that expect a slow or silent proxy. Each call opens a fresh connection, which matches the old helper. The harness source now has to include LoopbackClient.h, and the header needs <string>. Both fixtures drop their local Ask. Their tests keep asserting the same status line, headers and bodies, and those assertions are what shows the move changed nothing.